When a scan category runs an external tool that hangs, the tool does not end when the category's time budget runs out. The category is reported as failing, but the tool and anything it started keep running and the category keeps its scan permit. That means a handful of hung tools can use up every permit and block the categories still waiting. What I want is for a category's tools, and everything they spawned, to end along with that category's budget. The stuck scans should then finish and give their permits back, so the waiting categories get to run.

Right now a category that goes past its budget is reported as an error and keeps its permit, and the existing test CategoryPastItsBudgetIsAnErrorAndKeepsItsPermit pins that down. The permit is only returned once the scan body itself returns. When that body is blocked in run_process with a long limit, for example 60 seconds on a tool that sleeps, it holds its permit for the full limit even though its budget ended long before. The cause is that the tool's limit knows nothing about the category's deadline. The budget only controls when we stop waiting for the result, not when the child process ends.

I would not shorten every tool limit, and I would not kill threads. Instead, the category's deadline should apply to any tool started on that thread. A thread-scoped deadline (ToolDeadlineScope) caps run_process's own limit, so a 60-second run ends at the budget. It also should not need every call site to pass the deadline through. The tool needs its own process group (own_group) so that ending it also ends what it forked. Otherwise a shell's helpers would survive the shell. The scan runner probably has to set that scope around each category's scan, and I still need to check where the permit is released.

The test should start one more hanging category than there are permits, each with a 1-second budget. Each tool runs from a script that records its pid and then execs sleep 60. The whole scan must finish well under 10 seconds, and every category must produce a final event. That includes the one that waited for a permit, whether its result arrived just before its budget ran out or was dropped at it. Every recorded pid must be gone within 2 seconds, and the pid count must equal permits + 1, which proves every tool actually started. A shared probe helper, ends_within, is what checks that the processes exit.